When a panel file has a mistake, such as an element given a value it cannot take, a formula naming an element that does not exist, an invalid formula, lock or setdef value, bits assigned twice, or a default out of range, the error box says only what went wrong. It never says where. In a large panel file the user then has to hunt for the offending element. These reports should name the file, line and column where the panel wrote the element. The place should appear in the box, which should carry an icon, and on the console. The console line should stay after the box is dismissed.

Today every one of these panel reports goes through the generic reportError path. That path takes only a message and an optional title, so it has no notion of a place in the panel file. The error box shows the bare text, and whatever reaches the console or log carries no location either. For reportInvalidSetValue and reportBitRangeNotSupported I have the element itself. The others, the formula, lock, setdef, default-range and bits-assigned reports, receive no element, only strings and, for the bits, numbers. Their callers will have to supply the place.

I want a dedicated reportPanelError on ErrorReporter that takes the message, a place and an icon defaulting to Critical. The place is console rich text, the form the element host's sourcePlace gives. When the caller has no place, I fall back to a place source the panel reader installs while it reads. That source is a std::function that hands back its current position. The reader saves the previous source and restores it afterwards. When neither a place nor a source is present, the report simply carries no location. For the two element-based reports, a small placeOf helper walks from the QObject to its ActiveElement and then to its ElementHost and asks for sourcePlace by object name. It returns an empty string at any missing link, so the reader's position takes over. I add the place as an extra parameter with a default instead of changing every call site at once. Callers that do not know it yet keep compiling.

The box text must be plain. I strip the rich place to plain text, simplify its whitespace, and append it in parentheses after the trimmed message. I set textFormat to PlainText so quotes and angle brackets in element values show literally. I also set toLog false, because I write the log line myself. The console line is separate. It carries an orange "Warning:" or red "Error:" label depending on the icon, and the body has &, < and > escaped and newlines turned into "; ". The rich place follows, so its link survives on the console.

One subtlety concerns when the console gets the line. It should appear whenever the console sink is on, and also whenever a box is shown, because the box goes away and the console keeps the location. But a non-interactive prompt already notes the box text on standard error. If printOnConsole also echoed it there, it would appear twice. So printOnConsole gains an echo flag that defaults to true. I pass false exactly when a box was shown and the prompt is not interactive. The log file gets the same console line through appendToLogFile.

To reach the member from the free report functions I add a static reportPanelError wrapper next to objectNameOf, the same way the existing free functions probably forward to the instance. The header needs QMessageBox for the icon type, and it needs the new signatures with defaulted place parameters. Callers that already know where an element was written, such as the formula, lock and setdef checks, should pass it. That still needs going through.

A test should open a panel whose fifth line carries the mistake. One case is a spinbox with a non-numeric default, another a math element naming an undefined element. The test should check that a new prompt message contains the original text followed by "(<path> line 5, column ". It should also check that the box has an icon and that the console carries the place too.